A "To Coda" jump mark placed right after a measure's accented last note, just before a double bar, is drawn outside its measure. Nothing actually crowds it, yet it ends up pushed along past the notes and onto the bar lines. It should stay over the end of the measure it belongs to. Only marks that really were pushed aside, by an ending's number or a text, should then keep clear of the notes. This has to hold in every drawing style, so the mark reads as part of its measure.

In Score::settleDirectionTexts, a repeat glyph that was not moved by hand goes through a single call: moveAlongPast(item, endingNumbers + placed + notes, stageEnd). The notes are in that obstacle set from the start. A coda or "To Coda" sitting at the end of a measure, above an accented last note, counts the note and its accent as something to clear. It gets shoved right toward stageEnd, past the notes and onto the double bar. The old comment says the notes only matter once the glyph has already been moved past an ending's number. The code does not follow that, because it always includes them.

I plan to make it two steps. First I move the glyph past endingNumbers + placed only, and I record item->pos() before that call. If the position changed, something really pushed it aside, so I then move it along past the same set plus notes, so it doesn't land on notes. If nothing moved it, it keeps its beat. Dropping notes from the set altogether would let a glyph that was pushed past a text land on top of notes, so the second pass stays, but it only runs after a real move. The branch for the other kinds above is not touched.

For the test I use a fixture with "To Coda" before a double bar, drawn in several styles (0, 1, 5, 12). I check there is exactly one direction in the third measure's first voice. Its scene bounding box must lie between measure->originX and originX + width, scaled by the page's scaleFactor. The failure message should give millimetres so a miss is easy to read.